On the basket page, a representative has no keyboard way to open the customer-choice lookups. The shortcuts are Ctrl+M for the representative's open baskets, Ctrl+B for the customer's open baskets and Ctrl+N for all representatives' open baskets. They should be available to the main window, and each should be active only for users and settings that allow that kind of choice. Ctrl+N is for office users only.

Also, when a customer is loaded while the basket page is on show, the basket does not refresh and keeps showing the previous customer's lines. It should follow the newly loaded customer.

Today the page has a musteriSec(SecimYolu) entry point that forwards to basketview::musteriSec. That function clears the search, runs the lookup and loads the customer with musteriYukle(kod, 1). Nothing on the page binds the Ctrl+M, Ctrl+B or Ctrl+N keys to it. Its header comment already lists those keys, so they are expected but missing. Separately, loading a customer does not touch the page's basket view, so a visible page goes stale until F5 triggers actSepetOpen.

For the shortcuts I want QActions rather than QShortcuts like the F5 one. The main window is meant to add these actions to its own action set, so they need a WindowShortcut context, an object name and a readable text. I make them public members so the window and tests can reach them. They start hidden and disabled. ayarlariUygula already toggles other widgets by user and settings, so that is where each action gets enabled and made visible, using secimYoluAcik(yol, u, a, false) for its choice way. The office-only rule for Ctrl+N should then come out of that check, not out of special code here. Each action's trigger just calls musteriSec with its SecimYolu, so the lookup and the follow-up logic stay in one place. I also want the representative follow-up steps in their own secimSonrasi function: emptying account movements, announcing the lock state, the overdue and cheque warnings, and the special ageing page. That way another path that loads a customer can reuse them.

For the stale basket I add musteriDegisti. It reloads through actSepetOpen only when the page is visible. A hidden page already reloads when shown, so refreshing it on every customer load would be wasted work. Whoever runs MusteriYukle still needs to call it, and that wiring probably belongs in the main window; I need to check it.

A test should open the page as a representative. It should check that Ctrl+M and Ctrl+B are enabled, that Ctrl+M has the right key sequence, and that Ctrl+N is not. It should trigger the Ctrl+M action and confirm the chosen code is loaded and the lookup is called with the right kind. It should add a line and call musteriDegisti, then expect one row. Finally it should switch to a customer user, reapply the settings, and expect the actions disabled and hidden.